In the "send to" dialog, a translated caption that is too long for its fixed slot is drawn in a smaller font so that it fits. In some languages this leaves the way captions or their descriptions tiny and hard to read, and the dialog looks uneven next to the other windows. Captions should keep the program's normal font size. The dialog should grow wide enough to show the longest caption in full. In English it should look exactly as it does now, and its buttons should stay in place relative to the right edge.

Right now TSendToDialog lays everything out at fixed positions. The marking frame bvSel sits at x 16 and is 353 wide. The two ways, rbSendMail and rbSendDev, start at x 24 and are 337 wide, in bold. The three descriptions, lblSendDesc, lblSendMailDesc and lblSendDevDesc, may run up to kCaptionRight, which is just inside the raised edge of bvSel. After FormShow sets the translated texts, it calls FitCaptions(this), which gives any caption that runs past that edge a smaller font. That is where the unreadable text comes from. The fix is to stop shrinking fonts and widen the layout instead.

I will replace that call with a LayOut step. It measures how far each description's x plus its sizeHint width goes past kCaptionRight, and how far each way's sizeHint width goes past the way width. The largest of these, starting from zero so the dialog never gets narrower than the English layout, is the widening. bvSel, both ways and the descriptions each grow by that amount. I also give the labels their sizeHint height, so a bigger heading font is not clipped. I pull the magic numbers 16, 353 and 337 out into named constants so the widened sizes are computed from the same values as the base layout.

The dialog itself, its upper and bottom panels and their gradient boxes all have to follow. The bottom buttons must also move right by the same amount. Other panel dialogs need the same thing, so I am putting it in a shared ResizePanelDialog helper and not writing that code inline here. I am keeping the fixed-geometry approach and not switching to Qt layouts, because every position here reproduces the existing design. A widening step keeps English pixel-identical. An important edge case is that FormShow can run again after a language change. The widening is always measured against the base constants, not the current sizes, and the helper moves the buttons by the difference from the dialog's current width. So switching back to a shorter language shrinks everything back correctly, and calling it again with the same texts changes nothing. Once FitCaptions is no longer called here, the ProgramFont.h include is probably no longer needed in this file and can go.

A test should check several things. With the English strings, the dialog is still kSendConfWidth by kSendConfHeight and bvSel keeps its width. With one caption made longer, the dialog widens by exactly that caption's overflow and the caption keeps its default font size. OK and Cancel keep their distance from the right edge. Showing the dialog twice, or switching from a long translation back to English, restores the original geometry.